After a few searches the viewer's resident memory grows until it holds most of each dictionary file it reads, and it keeps that memory while it sits idle. Once the viewer goes quiet, it should give those read pages back to the system, without breaking views that are still in use.

MappedFile keeps each dictionary file as a private, read-only mapping, and FileViews caches one view per path. Every search copies bytes out of these mappings. A touched page then counts in the process's memory, and the kernel maps up to 16 pages around each page touched. Scattered lookups therefore soon make most of a file resident, and nothing ever releases it. I don't want to drop and remap the views. Callers still hold shared_ptrs to them, and clear() only forgets the cache. Since the mapping is private and never written, madvise with MADV_DONTNEED on the whole range loses nothing. The view stays valid and refills from the page cache on the next read. That makes it safe while other threads copy out, and a view with null data_ is simply skipped.

FileViews needs a method that walks views_ under its mutex and releases each view. The viewer calls it from an idle hook along with the font and heap trimming. A benchmark should time the first search after a release, so the cost of refaulting the pages is visible. A test should check that data read after a release is still the same.